Animated pictures in the main image show only a still frame today. The viewer should play their frames, let P (and a "Pause Animation" item in the View menu) pause and resume, and hold the frame while the window is minimised, so animations look the way their authors meant.

A Picture keeps its data behind m_d. When it was read through the loaders, that data carries source, a shared UniqueFd holding the sealed copy of the file's bytes that the loaders read. readsHere() is true when m_d is null or has no source. Nothing outside Picture can reach that fd, though. An animation player needs its frames to come from a loader of its own, reading the same bytes the still was decoded from, so the picture has to hand out that source. Re-reading the file by path could see bytes that changed on disk since the picture was loaded.

I'll add a const accessor, loaderSource(), that returns a shared_ptr to a const UniqueFd. It returns null when m_d is null or source is null, which covers pictures read in this process and pictures made in memory. In the header a forward declaration of UniqueFd is enough. Callers, probably the new animation view, have to treat null as "nothing to animate" and fall back to the still picture. A test should check that the accessor is null for an empty picture and for one built in memory, and non-null for one read through the loaders.